Two benchmark programs each carry their own copy of the same block that runs the Python workbook script and reports its failure. The copies can drift apart. The workbook-writing step should live in one shared place, with each benchmark's behaviour unchanged.

Today this benchmark's main starts /usr/bin/python3 through a QProcess. It passes DORVANE_SCRIPT_CLASSEURS, the "--bench" option, the target file path and the row count. It waits up to 120000 ms, and if the wait fails or the exit code is non-zero it prints the script's standard error and returns 1. The import benchmark has the same block, differing only in "--import". The benchmark header already holds shared helpers such as surServeurBench. I put a small inline function there, ecrireClasseurBench, which takes the script, the option, the file and the row count, keeps the same timeout and message, and returns false on failure. The caller still decides to return 1.

I pass the script path in rather than hard-coding the macro inside the helper. The macro is probably defined per target, so the header should not depend on it. The option stays a parameter because it picks the sheet.

The header now needs QProcess and cstdio available. That probably needs a check on its includes. A test should confirm that both benchmarks still exit with 1 and print the same message when the script fails or times out.